The report benchmarks time how the adjustment report list and the account totals are prepared. They do not time how the finished list becomes something a user takes away. Printing "Genel Yazdır" to PDF and sending the list to Excel are now real output paths, and either could be slow or produce very large files on a company with many items, and nothing would show it. I want benchmarks that turn the full report list into a PDF and into an xlsx workbook, and that report the time, the page count and the file size of each. Then regressions in the export paths become visible.

The benchmark file sets up a company and times the report-side work. The existing BM_Reports_AccountTotals case, for example, runs over `company().connection()`. What it does not exercise is the output step that ReportSheet now drives: `DuzeltmeReport` printed through a `PdfPrintService`, and `DuzeltmeRaporExcel` written into an `XlsxWorkbook`. These are the code paths behind "Genel Yazdır" and "Excel'e Gönder", so I want one benchmark for each, fed by the same sheet the UI uses.

For PDF, the printed reports measure and draw text with the installed fonts, and that needs a QGuiApplication. The CLI already handles this for its `print` command. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication only for that command. The benchmark has no main of its own to hook, so I use a lazy `ensureGuiApplication` instead. If an application instance already exists it returns at once. Otherwise it sets the offscreen platform and builds a function-local static QGuiApplication from static argc and argv, because Qt keeps references to those and they must outlive the call. Creating it lazily keeps the other benchmarks from paying for a GUI application they don't need. The xlsx benchmark does not call it.

In both cases I build the FormModel for "TSabitKiymetDuzeltmeF" and a ReportSheet once, outside the loop, and call `RaporListeYenile` there too. The PDF case also calls `openGrandTotals(true)` so the totals query matches the report filter, just as the print button would. Only the rendering goes inside the timed loop: a fresh DuzeltmeReport with a fixed BENCH heading and the current time, followed by `present` into a PdfPrintService writing to a file in a QTemporaryDir. The xlsx case builds a new workbook, fills it with DuzeltmeRaporExcel using the "Hepsi" filter label, and saves it. Each iteration overwrites the same path, so disk use stays bounded. Reusing the queries across iterations assumes the report objects reread them each time. That is probably true, but it still needs a look, since a query left at its end would make later iterations trivially cheap.

The timing is only half of what I want. I set counters for the page count from `pdf.pages()` and for the file size in MB, taken with QFileInfo after the loop. A sudden jump in pages or size points at a layout or encoding regression even when the time looks fine. These are benchmarks, not tests, so they pin nothing down by assertion. The counters are what make a broken export visible: zero pages, or an empty file, would stand out at once.